The report-grant tests build their scratch root from the temp directory plus the process id, remove it by hand, and clean up in TearDown. That name can be predicted and can collide with leftovers. Each run should get its own fresh folder, created the same way the other tests create theirs, and removed afterwards.

Right now ReportGrantTest's SetUp builds root_ as the temp directory plus "pelmora-grants-" and the pid. It wipes any folder already at that path and later deletes it again in TearDown. That is the only reason unistd.h is included. The name is predictable, so an earlier run with the same pid could leave a folder behind. Other tests already make their folders with mkdtemp and clean them up through an RAII helper. The shared helper now has a plain TempFolder that does only that, without pointing XDG_DATA_HOME anywhere.

I'll make the fixture hold a testing_support::TempFolder member and initialise root_ from folder_.path(). That means folder_ has to be declared before root_. The manual remove_all calls, TearDown and the getpid include all go. TempDataFolder doesn't fit here, because these tests don't need the data home redirected. SetUp still creates reports_ and the "elsewhere" folder inside root_. The existing grant tests are enough to confirm the behaviour is unchanged.